Under a dark desktop palette, the slot list's scroll, clear and show-all buttons draw their glyphs in the fixed dark green. On a dark button face they are hard to see, so enabled buttons look disabled, and the focus frame barely shows either. The glyphs and focus frame should stay in the program's green but be clearly readable on whatever face colour the palette gives.

Today CGlyphButton paints its glyph through icon().paint with QIcon::Normal or QIcon::Disabled. The icon comes from DrawnIcons::Drawn, which bakes in Theme::AccentDark as the ink whatever the background is. The focus dash also uses Theme::AccentDark. The button already computes its face colour, fill, for the rounded frame, so it knows what the glyph sits on. The icon, however, was prepared once and knows nothing about that colour. I could rebuild the icon whenever the palette changes, but the face colour also shifts with hover and press. So the simplest route is to keep the EGlyph in the button, as m_glyph, and draw it at paint time. I will use DrawnIcons::Glyph(m_glyph, ink, side, devicePixelRatioF()), with ink set to Theme::Ink(fill) when the button is enabled and Theme::DisabledText() when it is not. The focus dash will use Theme::Ink(fill) too.

Glyph has to stop being an internal helper and take a ratio, so that it stays sharp on high-DPI screens. The same contrast problem shows up in the tag manager's arrows, the slot list's focus marks, the splash title and the find dialog tabs, so those should move to Theme::Ink as well. A test should build the slot list under a dark palette and check that each enabled button's glyph area reaches at least 3:1 ink contrast against its face.